The word-list form gets its list already merged before its own duplicate step runs. It should start from the sorted words, one entry per occurrence, so that its duplicate step alone decides what gets merged, both for a pupil's error words and for a text's words.

Both `TForm17::init` and `init2` fill `m_liste` from `auswertung::wortliste`, which sorts and merges in one go, and then call the form's `doppelte()`. That means merging probably happens twice, and whatever the form's step is meant to show or control never sees the unmerged list. The core now offers `sortiert`, which sorts and leaves each word as its own entry. I'll use that in both init paths, so `doppelte()` merges exactly once on a sorted list. I won't strip `doppelte()` out of the form and keep `wortliste`, because the form's merge step probably has a role of its own. I still need to check what `doppelte()` does there.

Merging now joins only an entry with the one right before it. So the sort has to put case-only variants side by side, in the order they came in. Strasse, Straße, strasse should come out as Strasse(2) and Straße. A test should pin that both init paths give the sorted list unmerged, and that the form's step then merges it.